Estimates currently read and write their dates and numbers in the machine's global regional settings. They should use the regional settings of the tariffs book they run over. Otherwise a book made with other separators or date formats gives wrong results or misformatted output.

Today every part of an estimate reaches for the process-wide regional settings (RegionalSettings::current()). The tariff script host runs each script with them, and the proforma totals assume the machine's decimal separator. EstimateSettings carries the unique id pattern, the export format and the export-on-finish flag, but nothing about regional settings. I don't want to swap the globals with ScopedRegionalSettings around each estimate. That would be fragile once the matrix runs several workers. So the estimate itself should hold the regional settings, defaulting to RegionalSettings::machine() so current callers keep machine behaviour. The header then needs to include common/RegionalSettings.h.

The settings also have to be fed through everywhere they are used. MatrixInputs::options takes a regional argument and copies it in. CliContext carries one too. The calculator hands it to the script host, and the proforma is given the decimal separator to write with. After that, current() is probably only needed where tests scope overrides, and helpers can start from machine(). A test should pin down that changing model->settings().regional.decimalSeparator alone changes how proforma totals print, with no global override.